Saving the editor's contents to an encrypted file leaves extra copies of the plaintext lines behind in process memory. The document's own text has to stay, but nothing further should linger after the save. This matters because the whole point of encrypting the file is that the plaintext does not get spread around where it can be recovered later.

Today TMemoAdapter::ForEachLine walks the QTextDocument block by block. For each block it takes block.text() into a const QString and hands the callback a u16string_view over that buffer. When the QString goes out of scope its storage is freed but not cleared, so after a save the UTF-16 text of every line remains in freed heap. The document's own copies are expected, but these are extra. The fix is to make the local QString non-const and run SecureZero over its data() after the callback returns, sized as size() times sizeof(QChar), skipping empty lines. Calling data() on a non-const QString probably detaches if the buffer is shared, so we wipe our own copy and not the document's. I still need to check that nothing downstream keeps the view past the callback.

The test builds a marker line in a QPlainTextEdit and widens its 16-byte tail to UTF-16. In a child process it counts occurrences in memory before and after EncriptarParaArquivo. It asserts that the count is unchanged and that exactly one dialog call was made.